The CDDB Link screen's track list fits its columns using plain screen-DPI twips. The main window and the player frame are moving to a layout scale that also tracks the font's letter width. When the UI font is wider than the design font, the list's columns and its fitted title column then disagree with the rest of the window. They should follow the same scale.

Right now fitColumns converts the header's section sizes and the list's width and height to twips with Twips::fromPixels. It runs TrackListColumns::fitRows and resizes section 2 back through Twips::toPixels. Those use only the screen DPI. PlayerFrame now scales twips by how much wider the current font's letters run than the 6-pixel design font, so its px and tw are the conversions the window's layout uses. Its columnWidths already reports widths through tw. If this screen kept the bare DPI conversion, the widths it measures and the ones the player frame stores would come out in different units. The fitted title column would then be sized against the wrong list extent.

So I switch every conversion here to PlayerFrame::tw and PlayerFrame::px and drop the Twips include. I leave scrollBarWidth as it is. It is already passed in, presumably in twips, though I should check that its caller computes it on the same scale. The std::max(0, …) clamp stays. A test should check that with a wider application font, section 2 fills the list's width with no horizontal overflow. It should also check that with the design font at 96 DPI the result matches the old behaviour.